Saving an image gives callers no way to act on the fully written temporary file before it replaces the target. Callers of the generic image save and of each format writer (PNG, JPEG, DDS, the container format, HDR) need a hook at that moment, for example to check or adjust the file. Existing callers must keep working unchanged.

Today each format writer, writeMx2dFile among them, checks its input and then writes through an AtomicFileWriter constructed from the path alone. saveImageFile dispatches on the last extension and also takes only a path and a descriptor. AtomicFileWriter already accepts a BeforeCommit callback, declared in base/io/file.h, that runs on the temporary file right before it takes the target's place. None of the image writers pass one, so a caller that wants that step cannot reach it.

I would rather thread the callback through than add a separate post-write step, because after the rename the atomic guarantee is gone. Each writer gets a const BeforeCommit& parameter that defaults to empty, so current callers compile and behave as before. The parameter is handed straight to AtomicFileWriter, and saveImageFile forwards it to whichever writer it picks. Each header needs to include base/io/file.h. Tests should confirm that the callback runs once per successful save and sees the finished temporary file. They should also confirm that it never runs when validation fails before the target is touched.